The Windows and POSIX platform files each carry their own copy of logic that has nothing to do with the operating system: packing and unpacking DOS date/time values, mapping open and seek flags, looping over partial writes, and the fixed table of temp-file paths cleaned up at shutdown. Every fix has to be made twice, and the copies can drift apart. Each platform file should hold only the raw OS calls, with the shared logic written once, and behaviour on both platforms should stay exactly as it is today.

In this Windows file, DateTimeToDosDateTime converts with localtime_s. If the time is negative, the conversion fails or the year is before 1980, it returns 1980-01-01 00:00. If tm_year is above 207, it returns the largest encodable stamp: year field 127, month 12, day 31, 23:59 with seconds field 29. DosDateTimeToDateTime unpacks the fields and returns -1 when month, day, hour, minute or seconds are out of range. Otherwise it calls mktime with tm_isdst set to -1. Only the localtime call is Windows-specific, because localtime_s here takes its arguments in a different order from localtime_r. mktime is standard C.

So I keep a single platform hook here that fills a std::tm and reports success. The t >= 0 check goes into it along with the localtime_s call. Both conversion functions move to shared code that calls the hook, and the POSIX side probably needs a matching hook built on localtime_r. The same split applies elsewhere. The open-flag mapping, the seek-origin mapping and the write loop become shared. That loop caps each call at 1u << 30 bytes and turns a zero-byte write into ENOSPC. The platform primitives then take a raw mode, a whence value and a single write. The temp-file slot table is the same in both registries apart from the path limit, which is PATH_MAX on POSIX and 4096 on Windows. That limit needs a deliberate choice once the table is shared. Each registry keeps only the unlink or RemoveFile call.

Tests should pin down the conversions exactly as they are. That means the 1980 floor for negative and early times, the cap above tm_year 207, -1 for invalid fields, and a round trip through a valid stamp. For writes, tests need short and zero-byte writes, including the ENOSPC case.